Bitmap fonts read from files can carry glyph widths, spacing and heights anywhere in the 32-bit range, and the text code does plain 32-bit sums on them. A hostile glyph table can make text measurement wrap to a nonsense value, make the drawing pen wrap from the far right back into view, and make the font preview overflow when it stacks its sample lines. The fuzzer has found cases like these. Measurement should saturate at the ends of the coordinate range, and text pushed past either end should be clipped away. The fuzzer's findings should become regression tests.

Today `TBitmapFont::TextWidth` adds each glyph's `Width` plus `Spacing` into an `std::int32_t`. `TextOut` moves its `pen` the same way. Two widths near `INT32_MAX`, or a large `Spacing`, overflow. That is undefined, and in practice it wraps. A width sum that should be huge comes back small or negative, and a pen that should be far off to the right lands back inside the bitmap and draws there. `RenderFontSample` has the same flaw in its layout. It computes `x0` from the view width minus `TextWidth`, and it draws nine lines at `y0 + k * line` for k from -4 to 4, all in 32 bits. With a line height above about 537 million, `4 * line` alone overflows.

The drawing side has its own problem. `ClipPatternRect` handles a negative `x` by doing `srcRect.Left -= x`. When `x` is close to `INT32_MIN`, that subtraction overflows and can wrap into a source column that looks valid. `x + w` can also overflow when `x` is near the right end. So a far-off position can both draw and read pixels outside the glyph cell it should use.

I want one rule applied everywhere. Values read from the file are summed in 64 bits and brought back to the 32-bit range by saturating. I'll add a small `ClampToInt32` helper next to the geometry types, so other loaders can use it as well. For the font, I'll factor the per-glyph step into a private `Advance`, which computes width plus spacing in 64 bits and clamps. `TextWidth` keeps a 64-bit total and clamps after every glyph. That keeps the total bounded however long the string is, and a table whose advances are all huge measures as exactly `INT32_MAX`, or `INT32_MIN` if they are all hugely negative. `TextOut` keeps a 64-bit pen and clamps it before each draw. Because both the pen and the advance fit in 32 bits, adding them never overflows 64 bits. A pen past the end stays at `INT32_MAX`, and clipping drops the glyph there. I could instead stop drawing once the pen leaves the view. But that puts a policy into the font code and fails when advances are negative. Saturating and letting the clipper do its job is simpler.

`ClipPatternRect` switches to 64-bit `left`, `top`, `w` and `h`. It rejects the rect when nothing is left after clipping, and writes the 32-bit values back only once they are known to lie inside the original rect. `RenderFontSample` computes `x0`, `y0` and `line` in 64 bits and clamps each line's position before calling `TextOut` or `TextOutSolid`. Any other caller of `TextWidth` that does its own arithmetic with the result probably needs a look for the same pattern.

For tests I'll pin the saturated results directly. A pair of widths whose sum is very negative must measure `INT32_MIN`, a pair with a large positive sum must measure `INT32_MAX`, and so must a font with `Spacing` at the maximum. "ABAB" must give the same result as "AB", which shows the clamp sticks. For drawing, a font whose 'A' advances by `INT32_MAX` and is drawn as "AAB" at x=16 must paint the first glyph's cell and leave everything left and right of it untouched. Drawing 'B' at `INT32_MIN` must touch nothing.

Finally, I'll load the fuzzer's seeds from the corpus directory and render each sample into a 64×48 view, checking that the corner pixels still hold the black frame. For the tall-lines seed I'll also assert its `TextHeight` of 671096837, since four times that value overflows 32 bits. The test depends on a `VX_FUZZ_CORPUS` definition, and I need to check that the build supplies it.